Deleting records from the balance analysis window can remove records other than the ones the user looked at. The × button should delete the shown record only while it is still that record. The print selection should delete the rows exactly as it lists them. When a deletion is refused, the window should still show the library as it now is, not stale wells or a stale record.

Today Cmd_Review_Click returns early unless delete_phfx_record reports `deleted`. A refused removal therefore leaves the well combo and the shown record as they were before the attempt, even though the library may have moved on. Meanwhile kill_jl passes bare row numbers to delete_phfx_rows. Those are treated as record numbers in the file. If the library changed since the print selection listed it, the deleted records may not be the ones the user chose. My plan is to hand delete_phfx_rows the listing the selection shows, print_listing_, so each row is deleted by its key. When no listing exists yet, I pass an empty KeyListing, and every row then falls past the listing and is none.

In the window, I relist whenever a deletion was tried (`relist`), not only on success. After a refusal the number in Text7 is unchanged but may now name a different record, so Text7_Change() reloads it. The same reload is still used when the next record took the deleted one's number; otherwise Text7 is set to `next`. Tests should pin down that the question now names the well and test date, and that a refusal still relists.